The rounding increment in our floating-point arithmetic picks a bias from a table indexed by direction, sign and the result's last bit. Because the last bit is known only after the significand is computed, the table lookup sits on the critical path from the operands to the rounded result and adds its latency to every rounded operation. Rounding must give exactly the same increments as now in every direction, sign and last-bit case, still with no branch on the direction or on the bits, but without that lookup delaying the result.

Today roundingIncrement builds an index from the direction times 4, plus 2 for a negative value, plus the odd bit, and loads one of sixteen biases from roundingBiases. It then adds that bias to below and returns whether the add overflows. The direction and the sign are known early, but odd is known only once the significand is. That makes the address of the load depend on late data, so the load's latency lands after the significand is ready and before the add.

I want the load to depend only on direction and sign. Looking at the table, the last bit matters only for to-nearest, where the bias goes from nearestBias to nearestBias + 1 when odd is set. Every other row repeats the same value for both parities. So I split each entry into a base and an oddWeight that is 1 for to-nearest and 0 elsewhere, and compute base + (odd & oddWeight). The load can issue early, and the late odd bit only goes through an AND and an add. I could branch on whether the direction is to-nearest instead, but the comment promises no branch, and the table stays data-driven. I make the table two-dimensional, four directions by positive then negative, with an updated comment.

Edge cases: base + 1 for to-nearest cannot wrap, because nearestBias is 2^63 − 1. odd has to be exactly 0 or 1 for the AND to reproduce the old entries. That held before too, since odd fed the index, but callers need a look. The direction must still cast to 0 through 3. A test should go through all four directions, both signs, both parities and below values near the carry thresholds (0, 1, 2^63 − 1, 2^63 and the maximum) and compare the results with the old sixteen-entry table.